Exporting the concentration grid always spreads its columns over oneTBB's thread pool. The grid's 4,186 point solutions take only a fraction of a millisecond on one core, but starting the pool's workers takes milliseconds. A short-lived process, such as a single `kestrava-cli run`, therefore spends more time starting threads than the other cores save. The export should use every core only when the pool is already running for this thread, and otherwise compute the columns in order on the calling thread. In both cases the exported mask, the progress updates and stop handling must stay the same.

Right now exportGrid hands the column work to detail::forEachInOrder in every case. That helper probably spreads the columns over the oneTBB pool and runs the completion callback in column order. Each column checks the stop request, picks its rate and source depending on whether it lies in the first zone, and fills reached[k] for all kHalfRows rows. The completion callback only sets the progress value to k + 1. The work is tiny. Parallelism only pays off when the workers already exist, and on a cold process the first parallel call pays for starting them, threads and allocator included.

I want to decide per call whether the pool is already in use on this thread. tbb::this_task_arena::current_thread_index() returns task_arena::not_initialized when the thread has not joined an arena. That is a cheap test with no side effects, and it gives the behaviour I need. On the desktop's run thread it is true after the first run, and it is also true inside a batch or after searches that used the pool. I prefer this to a size threshold or a configuration flag because the cost being avoided is start-up, not the work itself. I prefer it to a custom arena because creating one would cause the same start-up. I put the test in a small helper, threadPoolJoined, and keep the column body and the progress step in named lambdas. That way both paths share the same code and the mask cannot differ between them.

The serial path calls column(k) and then concludeColumn(k) for each k in turn. That matches the ordered progress of the parallel path, and a stop request thrown from column still ends the export between columns. The existing throwIfRequested after the loop stays. It still matters on the parallel path, where other threads may finish every column before progress reaches a stop that was heard on the way. On the serial path it is harmless. The column lambda returns false as before, presumably meaning "do not stop early" to forEachInOrder. The serial loop ignores that return value, which is fine because it is always false.

A test should pin down that the exported grid is identical whether or not the calling thread has joined the pool, for example by running it inside and outside a task_arena::execute. It should also check that progress reaches kColumns in order and that a stop request ends the export before anything is written on either path.